Several window and benchmark tests build the store-side setup by hand. Each one registers the dbxconnections.ini and dbxdrivers.ini files from a temporary database folder into the definition paths. The work-progress test goes further: it also copies the HTTP settings, builds the client form and its HTTP data module with its own timeout, and shows the window. Every copy repeats the same dozen lines, so any change to how a store window is opened has to be made in many places and can drift between them. Opening a store window against a test gateway should be a single, shared step that each test reuses.

Right now the WorkProgressShown fixture derives straight from the Google Test base. It owns its own FixedDefinitionPaths rooted at QOR_BIN_DIR, the TempDatabase, the RecordingDialogs, the TDataModHttp and the TFormQorClient. In SetUp it seeds PROD_ITEM and writes the dbx files. It points kConnectionRegistryFile and kDriverRegistryFile at that folder and has the gateway write its HTTP set there. Then it builds the form and an HTTP module with a local kTestTimeoutMs, connects the two and shows the form. The same two paths.set calls appear almost word for word in the other Setup structs and in StoreOfProducts. That duplication is the real problem.

I'll do it at two levels. The narrow part, pointing a paths object at the dbx files in a folder, becomes a helper that takes the paths and the folder. That lets the benchmark Setups and StoreOfProducts drop their two calls without changing how they build the form. They differ in gateway directories and in how they create the HTTP module, so one full fixture would not fit them. The wider part, a whole store window wired to a gateway, becomes a shared base fixture. It exposes the form and takes the seed SQL plus the gateway. WorkProgressShown then inherits from it, its SetUp becomes one call followed by Panel3->show(), and it keeps only its static gateway. The timeout constant moves out of this file. The base fixture probably uses the same value, and I still need to check that.

The test should still show the work-progress display while gateway replies are delayed by kReplyMs. The base fixture must keep the order of setup and teardown the same. In particular, the form and the HTTP module have to be destroyed before the temporary database folder is removed. I'll also check that the database is still opened from a folder the gateway's HTTP set points to.